When a package has more than one borrower, every borrower's page notes are saved under borrower 1's name. Only borrower 1 reads notes back from that name, so a co-borrower's notes do not come back on their own form after reopening. Each borrower's notes should be stored and read under that borrower's own number.

Separately, saving a sheaflet file pops up an error dialog from inside the document code when building or writing fails. The save should instead hand back what happened and any error text, so the caller decides how to tell the user.

Today `BuildFile` writes each form's annotations as a member named "A" + `PaddedId()` + "." + nn + "1", whatever the form's `fBorrowerNumber`. In `BuildForm` the reader looks for the same fixed "1" suffix and retries once with `fleftPadWorksheet` flipped to try the other id form. The writer ignores the borrower, so every borrower's notes share one member name and only borrower 1's form ever reads it. The cause is that hardcoded "1".

I'll write the member as nn + `QString::number(form.fBorrowerNumber)` and read it as nn + `b`, the borrower string already used in `BuildForm`. For the read I'll build the name in a small lambda that captures by reference. The retry then re-reads `fleftPadWorksheet` after it flips, and the name is not spelled out twice. Files saved before this fix still hold every borrower's notes under the "1" name. Only borrower 1 will find them, which matches how they read today, and I'll say so in a comment next to the lookup. The padded/unpadded fallback stays as it is.

The docset layer should stop depending on the prompt module. `SaveToFile` will return a `TSaveResult` instead of `void`. If `BuildFile` throws, I still reset `ffileMap`, write nothing, and return a result carrying the exception text in `messages`. Otherwise I return whatever `WriteBuiltFile` gives back. That means `WriteBuiltFile` has to return the result from `SaveWithFallback`, which now fills `where`, `fileName` and `messages` rather than showing dialogs. I considered keeping the dialog and only adding a return value. That would leave the document layer tied to the UI, and the quirebook reader is moving the same way by collecting its read problems. Every caller of `SaveToFile`, mainly the main window, needs to check the result and display its messages. I still need to go through all of them.

Tests should cover a package with two borrowers: after a save, the members end in 1 and 2, and reopening gives each form its own notes. A file with only the "1" member should show its notes on borrower 1's form and nothing on borrower 2's. The padded/unpadded fallback should still find an unpadded name. A build that throws should return a result with that message and leave the existing file on disk untouched.